The drive scan checks hidden attributes one file at a time on the walking thread, which holds the walk back on sticks with many programs. That check should run alongside the walk. Every hidden program must still be reported exactly once, and a receiver that refuses a finding must still stop the scan. The progress count must stay correct.

Right now ScanDriveRoots gathers findings from two places, the walk and clamd's answers. It uses one `receiverGone` flag so that once the receiver refuses a finding, nothing more is sent to it. `fileSeen` is passed to the walk unchanged. I want the hidden checks to run on a thread of their own, so I turn on `hiddenOnAThread` in ScanExtras. That gives a third source of findings, and it runs on another thread. The `report` lambda writes `receiverGone` and calls `found` with no protection, so I guard it with a mutex. `fileSeen` takes the same mutex, because its receiver, the progress counter in RunScan, may be called from a thread other than the caller's.

A lock on every file costs something, so RunScan should set `fileSeen` only when progress is actually shown. While I'm there, `Deleting` should be called only when there are threats. The header comment has to say that callbacks arrive one at a time but not always on the caller's thread. A test should hide a third of 900 programs, more than the checks' queue holds, and check that each hidden one is found exactly once and no visible one is. It should also check that stopping after 5 findings yields exactly 5.